The backslash continuations in the TARNWELL_AGENT_PROPERTY macro are padded out to a wider column than the rest of the file. Bring them back into alignment, with no behavioural change, so the formatter check passes and later edits don't produce noisy diffs.

The TARNWELL_AGENT_PROPERTY macro defines, for each agent property, a function-local static LazyPath built from a compute pointer. It also defines a getter that calls read() and a setter that moves the string into write(). The logic is fine. The problem is purely layout: every continuation backslash sits two columns further right than it needs to, probably because an earlier edit changed line widths without re-running the formatter. So the trailing backslashes no longer line up with what the formatter produces.

I will move each backslash left by the extra padding so it sits one space past the longest line, the getter definition. I leave the final setter line, which has no continuation, untouched. I am not reflowing or renaming anything, because the expansion for basePath and the other properties has to stay token-for-token identical. There is nothing new to test. The existing property tests, plus a clean formatter check, are enough to confirm nothing changed.